Several source lines in the file-open code run past the column limit the rest of the project keeps to. One is the long condition in ResolveTypedName; another is the connect call that captures the files the dialog accepted. Wrap them so the file matches the project's formatting, with no change in behaviour.

ResolveTypedName has a single `if` that tests `info.exists()`, an empty `defaultExt`, an empty file name and a dot in the file name, and it no longer fits in the line width. In TFileOpen::Execute, the connect to `QFileDialog::filesSelected` that stores the list into `accepted` has the same problem. Both lines probably come out of a formatter run at a wider column limit. The other files that change alongside this one get the same treatment, which points to a project-wide reflow and not a one-off edit.

I want to break each line where the formatter would. The condition splits after an `||`, with the last test on a continuation line. The connect call splits after the receiver `this`, with the lambda aligned under the first argument. I am not reordering or rewording any test, because the semantics must stay exactly the same. The existing OpenDialog tests should pass unchanged, and no new test is needed since nothing behaves differently.